The X-check on JCAMP Y-data lines is too lenient. A line whose leading X is one whole step off, meaning a point was lost, can still pass the check. The check should allow only the rounding or truncation that comes from writing X in units of XFACTOR. It should reject any line that is a step off. Failure messages should also keep the line number attached properly.

In yLine, the slack for comparing x * t.xFactor against the expected abscissa is currently the sum |delta| + |xFactor| plus a tiny relative term. That makes the tolerance more than a full step. So a line that starts exactly one step early or late, which is what a dropped or duplicated point looks like, never trips XOutOfStep. The real error comes from X being written as an integer in units of XFACTOR, either rounded or cut. Truncation can be off by up to one xFactor, and rounding by up to half an xFactor. So the bound should be the larger of half the step and |xFactor|, not their sum, with a 1e-6 relative cushion for floating-point error and the existing 1e-9 term kept. One edge case is that when xFactor is as large as the step, a one-step error stays indistinguishable. That cannot be helped.

Separately, the caller in readJcamp passes r.why back into r.fail with the line suffix. That probably re-processes or prefixes the message. I would rather append AtLine and the line number to r.why directly and return false. Tests should cover a line one step off being rejected, rounded and truncated X being accepted, and the error text carrying the line number exactly once.